Several screens build read-only audit forms with the same hand-written steps: create a label, give it an object name, and add it to a form row under a caption. The duplicated boilerplate should be folded into one shared helper, so every screen builds these labels the same way.

In GoodsCardPanel::build, the `value` lambda creates a QLabel parented to GroupBox1 and sets its object name from the Latin-1 name. It then adds the label to the `audit` QFormLayout as a row under the caption and returns it. The employee editor and the goods history header repeat the same four lines. The common controls header already has a `named` template. So I'll add an inline helper there that takes the form, the parent, the name and the caption, and returns the label. Each lambda then shrinks to one call. This file needs to include "common/Controls.h".

The lambda stays in place because Label14, Label15 and the others are assigned through it, and the widget's parent, object name, row order and captions must not change. Any code that looks widgets up by object name probably depends on those names. A test should check that each label exists with its object name, has GroupBox1 as parent, and sits in the form row next to its caption.